The process, repair and autostart panels each carry a second, wide-character handler for list display requests, along with matching helpers and tests. The panels are ANSI dialogs, so their lists only send the ANSI request. That wide path is dead weight and should go, leaving one code path per panel.

Each panel maps both LVN_GETDISPINFOA and LVN_GETDISPINFOW to nearly identical handlers. The shared helpers overload AsksRowText and SetRowText for LVITEMA and LVITEMW. The wide SetRowText converts through the ANSI code page with MultiByteToWideChar, and on failure it truncates at the buffer end. Because the panels are ANSI dialogs, their list controls only send the ANSI notification, so the W handlers and the conversion probably never run. Rather than keep a template shared by both item types, I collapse AsksRowText back to a single LVITEMA function with the check inlined. That check requires LVIF_TEXT in the mask, cchTextMax above zero, and iItem inside the row count.

The W map entries, handlers and declarations go from all three panels. The header comment should say only the ANSI notification arrives. The tests drop the LVITEMW cases. They should still pin down the row-text conditions: a missing text flag, no room, and out-of-range rows. They should also check that SetRowText stops at cchTextMax, so a byte past the limit stays untouched.